When a whole-file batch job (CPI, ACP or the geodetics special list) converts no records at all, it still writes its target file. An earlier output file of that name is then replaced with an empty or header-only file. The existing file should be left untouched in that case, and the user should be told no points were converted.

Today CpiBatch::Run passes FinishBatchJob only the grid-failure flag. If nothing stopped the job, FinishBatchJob calls out.Close(), which puts the target in place and shows "Output File Written". A source in which every line is skipped or unparseable therefore quietly overwrites a good earlier result. The batch class keeps no record of whether ConvertRecord ever reached its WriteLine with real figures. So I am adding a converted_ member that is set right after the record is written, and passing it to FinishBatchJob. When nothing converted and a file of that name exists, FinishBatchJob discards the writer and shows the no-points message.

The check belongs in the shared finish helper rather than in each job, so that CPI, ACP and the geodetics special list all behave the same. If no file exists yet, the target is still created as usual. The flag has to be set only after a real conversion, not for lines that were skipped. For the geodetics list that means stations written without a marker, including the out-of-state ones. Tests should cover three cases: an all-invalid source with an existing target leaves that target byte-for-byte the same and shows the message; the same source with no existing target creates the file; and a single converted record still replaces the old file.